Simplifying a terrain grid and placing meshes on one both begin by checking the whole grid, and that check reads every height before any real work starts. Then the scanner, or the mesh placement, reads every height a second time. On large grids this extra full pass costs time for nothing. The heights should be checked in the pass that already reads them. Bad heights must still be refused with the same message, and an in-place simplify that refuses must leave the grid's heights in place.

Right now terrainGridProblem(grid, range) checks the sides, the height count and the spacing. It then calls spanOf over every height to find the low and high values and to test each one with std::abs(h) <= kMaxTerrainHeight, which is also false for a NaN. The simplifier's inputProblem and placeMeshes both call it, and then walk the heights again in the TriangleScanner or in the parallel position loop. I want to split the check into two. A shape-only check, terrainGridShapeProblem, will cover sides, count and spacing. A single isTerrainHeight predicate and a terrainHeightProblem message will let each caller test the heights while it is already touching them.

terrainGridProblem keeps its behaviour by running the shape check, then spanOf, then returning the shared message. spanOf uses the predicate so the test lives in one place. In placeMeshes each run keeps its own within flag as a local and stores it into a per-run char vector. I use char rather than vector<bool> so parallel runs never write into a shared word. The build is refused afterwards if any run's flag is zero. The scanner records within per band and exposes heightsWithin(). On failure, simplifyInPlace has to hand the moved heights back before it refuses. Tests should cover a NaN far into a tall grid, so it falls in a band of its own, and check that the in-place refusal matches simplify's message and keeps every height.